The finish page and the install-record module each write the product key's seven values in their own way. The page assembles them from its globals and a date it formats itself, while the record module chains the writes. Only the page's version is covered by the tests for write order and for stopping at the first failure. I want one writer, used by the finish page and covered by those same tests, so the two paths cannot drift apart.

Today TPageFinish::SaveInstallState builds its own list of seven TRecordValue entries. Each closure writes to HKEY_LOCAL_MACHINE under ProductKey, taking its values from InstallVersions, InstallDir, EditionText and the other globals, with the date from a local ShortDateToday helper. WriteInOrder then runs the list and stops at the first write that fails. WriteInstallRecord does the same seven writes as one && chain. The tests that check the order and the stop-on-failure behaviour run against the page's list, so the function the header documents ("stops at the first write that fails") is not the one being tested.

I'll move the step list into the record module and make InstallRecordValues take a TInstallRecord and a key, with the key defaulting to ProductKey. WriteInstallRecord then just returns WriteInOrder of that list. SaveInstallState becomes WriteInstallRecord(CurrentInstallRecord()), so the page no longer needs its date helper or its own list. Whether CurrentInstallRecord builds the date the same way ShortDateToday did still needs a look. I'm keeping the list form rather than the && chain because the list is what makes the order and the early stop observable from a test. Each closure must capture the key, name and value by copy, because the returned vector outlives the record and key arguments.

TRecordValue and the two function declarations move from the page header into the record header. That header then needs <functional> and <vector>, and the page header can drop <functional>. In the tests, the two InstallRecord cases switch to InstallRecordValues(CurrentInstallRecord()) and include the record header. They should still pin down the seven names in order and show that a failing RootDir write leaves the later values unwritten.